The AVX-512 kernel set brings extra code, CPU detection and test cases for little gain over AVX2/FMA. Drop it, so that only the baseline and AVX2/FMA sets remain. SOLAVIN2_KERNELS should then accept only "baseline". The tests must stop describing or exercising a third set.

Today there are three kernel levels, and the picking logic, the CPU checks and the tests all iterate over them. This test file's header comment speaks of "the faster sets within rounding". Its plate-kernel chains include a case with every delay sixteen lanes or more, across the wrap, which probably exists only to cover AVX-512's sixteen-lane width. With that set gone, the header should name the AVX2/FMA set alone. The sixteen-lane chain becomes redundant: the eight-lane chains at write 0 and across the wrap at 50 already cover a vector or more, and the { 40, 3, 20, 0 } chain covers the short and zero delays. I drop the sixteen-lane case rather than keep it as extra coverage. Keeping it would suggest a width that no set has.

Elsewhere, KernelLevel loses avx512, kernelsForActiveLevel takes two tables, and cpuHasAvx512 and cpuRuns go away. The other tests change to match. The golden-render test checks cpuHasAvx2Fma directly. The delay list drops 15, 16 and 17. The interpolator-order test goes. The remaining loop still runs every set from availableSets(). The baseline must stay bit-exact and AVX2 must stay within rounding. Other callers of the three-argument kernelsForActiveLevel, such as the hall and spine kernels, probably need the same update and still need a look.